The keystore and the simulator's configuration loader each carry their own near-identical routine for reading a whole regular file through safe_open with a size cap. Keep a single shared implementation beside safe_open that both use, so the two cannot drift apart.

Today keystore::readFile and tarnel_sim's read_regular_file do the same work. Each opens the path with safe_open for reading, clears the output, reads in 8192-byte chunks, retries on EINTR, returns errno on a read error and returns 0 at end of file. Each returns EFBIG once the accumulated size would pass the cap. The only difference is that the simulator's version hardcodes kMaxFileBytes, while the keystore's takes the cap as a parameter. I am putting one read_regular_file(path, cap, content) in the posix_io header, next to safe_open. That is the layer both callers already depend on, and it avoids making the simulator include keystore helpers. The cap stays a parameter, so load_config passes kMaxFileBytes and the keystore passes kMaxKeystoreBytes.

The header comment has to say what can come back: 0, an errno value, kNotRegularFile, or EFBIG. It should also say that only std::bad_alloc from growing `content` can throw. I am removing the old declarations and updating the sim_config.h comment so it points at the shared function. Two details deserve tests. A file of exactly `cap` bytes must be accepted, while one more byte must give EFBIG. A FIFO at the path must be refused at once instead of blocking. The setRegKey path that treats ENOENT as an empty store needs to keep working.